The skill-usage hook is being made to build and run on Windows as well as POSIX systems. Its entry point still holds POSIX-only signal handling of its own, and it refers to the input buffer as part of the platform layer, which is being reorganised. Its contract with the agent is also only loosely described. I want an entry point with no system-specific code. It should document exactly when it exits 0 and when it exits 1, including a home directory that cannot be found through HOME or USERPROFILE. A failure must still print one line on standard error and return status 1, even when the agent has stopped reading.

Today main reads the event through read_event, which turns any read or decode failure into "no event" and exits 0. It resolves the skill, suppresses repeats and reports the use, swallowing any failure of the report. A MalformedEvent or other std::exception goes to a local helper, diagnose. That helper ignores SIGPIPE inside an `#if defined(SIGPIPE)` block, prints "report_skill_usage: " plus the problem and detail, and returns 1. The signal handling is the only system-specific code left in this file. It belongs behind the platform interface now that the interface is split into system facts and child processes, with a Windows implementation beside the POSIX one. The input buffer type is also moving out of the platform namespace into its own header, so read_event needs to name it as skillhook::InputText.

I could keep the preprocessor guard, since it already compiles away where SIGPIPE does not exist. But the point of the platform layer is that callers never test the system. So I'll ask the platform for one operation that makes a broken pipe harmless. The POSIX side does the signal call, and the Windows side probably needs little or nothing; that still needs a look. With the helper gone, I restructure main so each catch only builds a diagnostic string. A single tail then ignores broken pipes, prints one line and returns 1. The success path inside the try returns 0 explicitly, so only the catches can reach that tail. The message keeps its form: the "report_skill_usage: " prefix, then "malformed hook event: " and the detail for a bad event, or the exception's text otherwise.

I'll also rewrite the header comment into a full contract. It takes no arguments and writes nothing to standard output. It exits 0 on unreadable input, input that is not exactly one JSON text, no skill, a repeat, or a report that succeeded or failed. It exits 1 for a malformed event, a home directory that cannot be determined, or another system failure during resolution or the duplicate check. Windows now reads USERPROFILE where POSIX reads HOME, and falls back to the account's profile. The Windows side throws when that profile is empty, so the comment has to cover both variables.

Tests should pin down several cases. A malformed event gives status 1 and exactly one prefixed line on standard error. Non-JSON input gives status 0 and prints nothing. A failing or missing tool still gives 0. Status 1 must survive when standard error is a pipe whose reader has closed.